When a vertex or index buffer is destroyed while it is still set on the device, the device keeps a dangling pointer in its stream slot or in its index-buffer slot. The next draw can then read freed memory. The device should drop any reference to a buffer when that buffer goes away. Application code that destroys a buffer still bound should then behave predictably instead of crashing.

Today the shared buffer store does most of the work. It creates the store, unmaps it on destruction if it is locked, and keeps the device pointer. Neither GLVertexBuffer nor GLIndexBuffer has its own destructor, so destroying one never reaches the device. The device's vertexBuffers array and its indexBuffer keep stale pointers, and the applied input layout may still point attributes at a GL buffer that no longer exists. I am giving both classes an override destructor that tells the device, reaching it through a new GetDevice accessor on the store. The notice has to happen in the destructor body, before the store member is destroyed, because the device may still disable attributes that read from it.

On the device side, OnVertexBufferDestroyed clears every slot that holds the buffer, because one buffer can sit in more than one stream. If any slot was cleared and a layout is applied, it forgets that layout so the next draw applies it again and finds the empty stream. OnIndexBufferDestroyed just clears indexBuffer. The file's header comment should say all this. A test should bind a buffer to two streams, destroy it, and check that both slots and the index slot come back empty.